The writer computes a digest of the files while it writes an archive, but the tests never check two things. Turning the digest off must not change the archive bytes, and no digest should be reported then. The digest must also stay correct when entries span several of the digest's blocks: when an entry is held whole and rewritten as stored, and when data is read back from a point inside a block. Without these checks, a regression in either path could go unnoticed and corrupt archives or produce wrong sums.

Today digestIsTheFiles runs over rows like "larger than the hold, read back" (entries of 300000 and 70000 bytes with a 10000-byte hold), "no entries" and "entry taken back". It checks that the digest's size matches the bytes written and that a freshly created archive has no valid digest until it is closed. None of the rows are sized against the digest's own block size. So the work that happens when an entry crosses block boundaries is only exercised by chance, through whatever the fixed sizes happen to cover. The case where the read-back starting point falls mid-block is never chosen on purpose.

I want rows sized from StreamDigest::blockSize(), not hard-coded numbers, so they keep meaning the same thing if the block size changes. One row holds entries of three blocks and of two blocks plus 77 bytes under the ordinary hold. The random second entry probably ends up rewritten as stored. The other row uses four blocks of mixed data plus a small compressible file, with a hold of block + block/3. That forces any read-back to resume one third of the way into a block, which is exactly the unaligned position I want pinned down.

Separately, the digest is meant to be pure observation: switching it off should cost nothing and change nothing. The most direct check is to write the same two files, one mixed at 300000 bytes and one random at 120000, twice, with the digest on and then off. I use the same chunk size of 16384 and the same base dir each time, and compare the archive files byte for byte. That is stronger than reading the archives back with a reader, which would hide differences in padding or headers. I also check that the archive is not empty, so that two empty outputs cannot pass. The digest's validity must follow the switch: valid when on, invalid when off, so that no sums are claimed for an archive that was never hashed.

The writer's digest on/off setter probably needs a look to confirm it is applied before create(), since the test sets it first.